The private members of the sheet row-run splitter are named inconsistently. Most are bare words like `handler`, `rows` and `mutex`, and two booleans carry a `b` prefix. Bare names collide with constructor parameters and sit close to locals and types, so in the threaded parts it is hard to tell member state from local state. All data members should follow one member-naming style, with no Hungarian prefix on the booleans. Behaviour must not change, and the public accessor `UsedRuns()` must keep its name, because callers use it.

Today the class keeps its state in members with bare names: `handler`, `runBytes`, `mode`, `head`, `headSearch`, `rows`, `rowTag`, `endTag`, `firstRow`, `cutFloor`, and the threading group `mutex`, `changed`, `jobs`, `nextToScan`, `stopping`, `workers`, `maxInFlight`. The two flags are `bUsedRuns` and `bFailed`. Nothing in the bodies marks a name as a member. In `Collect` and `Work`, which run under `mutex` and touch `jobs`, `nextToScan` and `stopping` from several threads, that is exactly where a reader most needs to know what is shared.

The names cause real friction. The constructor writes `handler(handler)` and `runBytes(runBytes)`, which compiles but only works because of how initializer lookup resolves names. A member called `mutex` sits beside the type `std::mutex`. `FindCut` takes an out-parameter `row` while reading the member `rows`. `Dispatch` copies `firstRow` into `run->firstRow`, which reads like self-assignment. Also, the `b` prefix appears on only two of the booleans, since `stopping` has none.

I will give every data member a trailing underscore and drop the `b` prefix, so the flags become `usedRuns_` and `failed_`. I prefer this to writing `this->` at each use, because a suffix shows up in declarations, lambdas and comments alike. It also keeps the constructor's initializer list unambiguous without renaming the parameters. Renaming the parameters instead would leave the other collisions in place. A trailing underscore is probably the style used elsewhere in the project, but I should check a neighbouring class before settling on it.

The rename has to be complete and purely mechanical. That covers the header declarations, every use in the constructor, destructor, `Feed`, `ToWhole`, `FeedHead`, `FindCut`, `FeedRows`, `Dispatch`, `Collect` and `Work`, and the lambdas that capture `this`: the wait predicates in `Collect` and `Work` and the worker body in `Dispatch`. The member comments that mention `rows` and `jobs` should name `rows_` and `jobs_`, so the comments don't point at names that no longer exist. The public `UsedRuns()` keeps its name and now returns `usedRuns_`. Locals and parameters stay as they are: `cut`, `next`, `end`, `limit`, `floor`, `job`, `run`, and the parameters `data`, `size`, `last`, `keep`. I also still need to check whether any friend, test or other file reaches into these private members by name. The compiler will flag a missed one, but only if that code is built.

I have to be careful not to change any logic along the way. Every condition must stay exactly as it is: the `runBytes > 0` test that picks `Mode::Head`, `headSearch = open - 1`, the `16 * runBytes` versus `kMaxPending` bound, `maxInFlight = threads * 2 + 1`, and the `jobs.front().scanned || jobs.size() > keep` loop in `Collect`. A rename that accidentally swaps two similar names, such as `rows` for `rowTag` or `endTag`, would still compile, so I will read the finished file against the old one name by name.

Since behaviour is meant to be identical, the existing tests of this splitter are the check. They should cover a sheet smaller than one run, one large enough to dispatch several runs, a namespaced `x:` prefix, a self-closing `sheetData`, and the failure path when a run's scan fails. They should all pass unchanged. Building with shadowing warnings turned on should now report nothing for this class's constructor.